The end-to-end and unit test helpers carry duplicated pieces. Several places split a log on CR LF by hand. The hostile-machine tests keep their own "is this tool on the PATH" check and their own routine for opening directories to other users. Every copy has to be kept in step with the others, and the copies are starting to drift apart. I want the shared program fixture to offer these common helpers once, so that the other test files can rely on a single definition. The tests should keep behaving as they do now.

Right now `linesOf` in the program fixture does its own CR LF splitting loop. It swaps timestamps for `<time>` in each line, then checks with `EXPECT_EQ` that the log ends in CR LF. A unit test file has an almost identical `linesOf` without the timestamp step. The hostile-machine tests define `have(tool)` through `runCommand` with `sh -c command -v`, and they define an `openToAll` that chmods the home, program and data directories to 0777. Those copies are the whole problem. Nothing is broken yet, but every fix would have to land in several places.

I'll build `linesOf` on a shared `crLfLines` and then apply the time regex to each line. That means the CR LF ending check now lives in `crLfLines`, and I need to confirm it still complains when a log has a trailing fragment. Otherwise the end-to-end log checks lose that check without anyone noticing. The tool check moves into the fixture as `installed`. It calls `runCommand` with only the argv. The old `have` passed an empty options object, so I should check that the one-argument overload exists and gives the same PATH. The directory part of `openToAll` becomes a const member of `Program`. `HostileMachine` then hides it with its own, calls the base version and adds its 0666 on the lock file. That needs `<sys/stat.h>` here for `chmod`. `kSeparator` looks unused now, so I'll drop it, but I'll search for other users first.

Beyond that, the callers switch to the shared names: `crLfLines` in the unit test, and `installed("unshare")` in the hostile-machine test. No new test is needed. The existing log-line and hostile-machine tests should pass unchanged, and that is what shows the refactor kept their behaviour.